When a parent is created or linked from the pedigree window, the tree is only read again after the creation window has gone. A click that comes right after the closing key, such as on the next empty position, lands on the stale tree. Separately, cancelling new-record details leaves the keyboard in boxes that are being hidden, so they still run their checks. The tree should show the new ancestor before the creation window closes, and Cancel should check nothing that was dropped.

Today fmPedCreate::CmdSearch_Click and CmdAdd_Click set FastTrackParentNo, or mark StockChanged, and then call accept(). Only after ShowModal returns does fmPedigree reload and redisplay. Input queued behind the accepting key reaches a window still showing the old tree. I'll have both success paths run an optional hook in the fast-track state just before accept(). The pedigree window sets that hook around ShowModal, clears it afterwards, and skips its own reload if the hook already did it. Reloading from the creation side through an owner-supplied callback keeps fmPedCreate from knowing about the pedigree window. Both calls guard against an empty hook, since other callers may not set one.

In CmdCancel_Click, cmdNew currently takes focus while FrmNew and pbNew are still visible. Moving focus out of a live box makes it run its checks on text that was just dropped. Hiding the panel and progress bar first, then showing PbSelect and focusing cmdNew, means the box is already hidden when focus leaves, so it checks nothing. Tests should pin that the new dam appears in the tree before the creation window goes, that the hook is cleared afterwards, and that a box put away with the keyboard in it reports no check.